The fake module registry used to stand in for Windows library loading mixes two jobs: it records which modules exist and what they export, and it carries test-only switches for "this module won't load" and "this entry is missing". That muddles the model. A module registered with no exports cannot be loaded at all, registration is inferred from whether the export map is empty, and resetting the counters silently clears the fault switches. I want registration to be an explicit state, with a way to take a module out so it no longer loads by name while handles already given out stay usable, and with fault injection kept out of the registry itself.

Today each `Module` holds an `entries` map plus a `missing` flag and a `missingEntries` set. `LoadLibraryA` refuses a module that is unknown, flagged missing, or has an empty `entries` map, and `IsRegistered` also answers by checking that the map is non-empty. So "registered" and "exports something" are the same thing, and a legitimate module that exports nothing can never load. `GetProcAddress` consults `missingEntries` before the map, and `ResetCounters` clears both hooks along with the load and free counts. `SetMissing` and `SetEntryMissing` go through `Ensure`, so they quietly create records for names that were never registered.

I'll give `Module` a single `registered` flag that `Register` sets, and add a way to unregister that only clears it. The record has to stay, because `LoadLibraryA` hands out the record's address as the `HMODULE`; deleting it would leave outstanding handles dangling. The entries and counters stay with it, so a handle held across an unregister still resolves procedures until freed. I'll also expose the entry map of a registered module, empty for an unknown or unregistered one, so a test helper can read the current exports, drop one, and register the rest again. That moves "withdraw a module" and "withdraw an entry" into a separate testing helper built on public operations, rather than keeping two special-purpose hooks inside the registry.

Because `ResetCounters` will only reset counts, every test that withdraws something now has to restore the modules itself. The DirectSound, DirectDraw, DirectInput, sound component and loader tests need converting, and their teardown or loop ends need a restore before the counter reset. Tests should pin down several things. A module registered with an empty map loads. An unregistered module fails to load and reports not registered. A handle obtained before unregistering still returns its entry points. The entry map comes back empty once a module is unregistered. Load and free counts survive an unregister.